In the star generator, the white-dwarf branch, the giant branch and the main-sequence branch of the stellar-type draw each set the spectral letter, temperature, mass, radius and colour with the same long run of statements. Only the numbers differ, and for white dwarfs and giants those numbers sit inline instead of in a table like the main-sequence classes. Any change to how a body is drawn has to be made three times. I want the three copies brought into one, with exactly the same draws in the same order so that seeded clusters come out unchanged.

Today drawStellarType picks a kind from a first draw k. Otherwise, below 0.015 it makes a white dwarf. Below 0.025 it makes a giant. Otherwise it draws q and walks MAIN_SEQUENCE to pick a class c. Each of these three branches then sets spectralClass, takes three eng.unit() draws for temperature, mass and radius in that order, and calls setColour. In the white-dwarf and giant branches the bounds are literals: 10000 plus 40000·t, 0.5 plus 0.9·m, 0.008 plus 0.01·r for the dwarf. The main-sequence branch reads the same kinds of fields from a MainSequenceClass through c.

The MainSequenceClass struct already holds exactly what a body needs: the letter, base and span for temperature, mass and radius, and an RGB colour. The simplest path is to describe the white dwarf and the giant as two more constants of that struct and pass all three branches through one helper, drawBody, which takes the struct. The helper must keep the draw order of temperature, then mass, then radius, and take one unit() each, so the engine stream stays identical. I keep the separate locals t, m and r rather than folding the calls into one expression. The order of evaluation then stays plain, and nobody later combines them in a way that reorders draws.

I considered a separate, smaller struct for these off-sequence bodies. Reusing MainSequenceClass avoids a second type, at the cost of a below field that means nothing for these two. I set it to 0.0 and note in a comment that below only matters for the main-sequence choice. The name no longer quite fits, but a rename would touch the table and every use for little gain. The constants WHITE_DWARF and GIANT use the same values as the current literals, including 'D' and 'M' and the colours 255/255/255 and 255/100/60. I also have to keep s.kind set in each branch, since the helper does not set it.

One edge case is the main-sequence lookup. The helper takes a reference, so c has to be dereferenced, and it must never be null after the loop. I should check how c is initialised before the loop, probably to a fallback entry. I see nothing else needing a change, though callers that depend on these exact values, such as cluster snapshots, are worth a glance.

A test should fix a seed, generate a cluster, and compare kind, spectralClass, temperature, mass, radius and colour for every star against values recorded before the refactor. It should cover at least one white dwarf, one giant and several main-sequence classes, so that any shift in the draw order shows up.